A save cut while it replaces the backup pairs can leave things behind. A data backup may sit beside an old text backup, copies may be stranded under ".tmp", and a copy that was cut leaves its own temporary. Files from an earlier build can also remain: that build moved the old data backup aside under ".prev", and its cleanup could delete it. After such a cut, the next load should settle every sheet's backup pairs, not only the loaded sheet's. Each pair should end up whole, either the old one or the new one. Leftovers should be gone, and files that merely look like leftovers should stay untouched.

Today the cut-save test stops the save at every file operation and checks two things. The main pair the next start loads must be the old one or the new one, decided by whether the data file's rename went through. After a further save, no ".new" name may remain. It never looks at ".backup" or ".oldbackup". It could not tell them apart anyway: `Prepare` runs the given number of identical saves of the "vecchio" sheet, so every backup holds the same pair as the main files. That gap is why a mixed backup pair, or a stranded ".tmp" or ".prev", could go unnoticed.

First I make the saves before differ. Every save except the last writes a distinct sheet: i+1 items, the text "giro i" and its own number. Only the last one writes the two "vecchio" items. Each save gets a seed, and the second save uses the seed whose first draw refreshes the older backup. With three saves before, the main pair and the two backup pairs then all differ. That is why `savesBefore` now runs up to 3. `Prepare` needs `BothKindsOfSeed`, so it moves above the fixture.

Next I need a condition for when a backup must already be the new pair. The load now finishes a replacement from whole copies, so the data backup's rename is the wrong point. The right point is when the text backup's copy is whole, which the hook sees as a "sync" on the backup's text name plus ".tmp". Before that sync, the pair must read as it did before the save. From then on, it must read as the pair the save copies in, which is `oldSheet`; with no saves before there is none. I compare through `PairOnDisk` after `NextStart`. I count how often each suffix was replaced and require both counts above zero, so the older pair's refresh is really exercised. The count of stops between the data and text renames rises from 6 to 8: one for each of the four kinds of save before, times two seeds.

Leftover names need their own rule. After a load, nothing with ".tmp", ".prev" or ".copy-" may remain. A ".new" may still be there after a load, because the existing tests allow a stale ".new" text beside a matching pair. After a save, ".new" is a leftover too.

Cut states from a run are not enough; an earlier build's states must be covered directly. For that I write a separate parametrized test that builds them on disk. The cases include a data backup only under ".prev" with both copies whole or with none, and ".prev" beside a mixed or a whole pair. They also cover cuts after the data copy alone, after both copies, and between the renames, for a first backup, for ".oldbackup", and for sheet 3 rather than the loaded sheet 1. The old and new halves differ in line count, so a mixed pair could not pass as whole. `DataLines` and `TextLines` move to namespace level so this test can share them.

Copy temporaries need care. They end in ".copy-" plus six characters, which matches the leftover a copy stopped at its sync leaves, and they can hang off damaged or overlong files as well as backups. Names that only resemble them must be kept byte for byte. My kept cases are a three-character tail, a tail with a dash, a non-sheet "notes" name, and a "data14" backup temporary. Why the load should leave "data14" alone is unclear to me and still needs a look at how the load decides which sheets it settles. The test also pins that the loaded sheet is whole with three items, that nothing is shown, and that the folder holds exactly the expected names.